When a T-SQL UPDATE or DELETE calls a user-defined function and that function reads the table being changed, the SQLite translation gives different results from SQL Server. SQL Server works out every affected row, and every new value, before it writes anything, so the function always sees the table as it stood. SQLite writes each row as it goes, so later rows see earlier changes. Such statements should produce the same rows and values as SQL Server, with or without TOP, a FROM clause or common tables. Statements that call no user function should translate as they do today.

Today `update` emits the common tables, then either `updateThroughFrom` or `updateJoined`, depending on whether the target appears in the FROM. `remove` builds one of two shapes. When the target is one of the FROM sources, it deletes target rows whose rowid is in a SELECT over the FROM. Otherwise it deletes with a WHERE condition: an EXISTS over the FROM, or the plain WHERE, wrapped by `topRows` when there is a TOP. Neither path guards against a scalar user function that reads the target. SQLite evaluates the SET values and the WHERE row by row, interleaved with the writes. That breaks the SQL Server rule that a statement sees one snapshot.

The fix is to compute everything first and write second. SQLite has a clean way to do this: a common table declared AS MATERIALIZED is filled completely the first time it is used, and that happens before the statement writes. So for an affected statement I put the work into a `"_spool"` common table. For DELETE it holds only the target rowids. For UPDATE it holds the rowid in a column `"_r"` plus one column `"_v0"`, `"_v1"` and so on per assignment, each computed through `assignmentValue` so the conversions stay the same. The UPDATE then sets the column list, parenthesised when there is more than one, from a correlated SELECT on the spool matched by rowid with LIMIT 1. It touches only rows whose rowid is in the spool. I could have tried to restructure `updateJoined` or `updateThroughFrom` so they are snapshot-safe. But those differ in shape, and a single spooled form is easier to reason about. I only use it when a user function is present, so ordinary statements keep their current, cheaper SQL. Detection is a `walk` over the statement that checks `isUserFunction` on each expression. I need to confirm that `Walker` reaches SET values, WHERE, TOP and FROM subqueries.

The spool has to sit in the same WITH as the statement's own common tables. `withSql` probably ends in a trailing space, so I chop one character and append `, "_spool"…`. When there is no WITH I start one. This depends on `withSql` really ending with exactly one separator, which needs a look, especially when `maxRecursion` is set. The name `"_spool"` could collide with a user common table of the same name. That is unlikely, but worth noting.

For the rows feeding the spool I reuse the existing pieces. When the target is in FROM, I use `rowidOf(*s.targetInFrom)` and `fromSql(s.from)`. Otherwise I use the target table under its alias, cross-joined with any FROM, and `topRows` applied to the WHERE. A joined UPDATE can produce several spool rows per target row. LIMIT 1 picks one of them, which matches SQL Server's nondeterministic pick for multiple matches.

To share logic, I split `remove` into `deletedRows`, which returns the rowid SELECT, and `deleteCondition`, which returns the EXISTS/WHERE/TOP condition. The non-spooled paths then produce the same text as before. The private declarations are added to the header alongside the others.

Tests should cover these cases. An UPDATE whose SET calls a function that counts or sums the target must give every row the pre-update value. A DELETE whose WHERE calls a function that reads the target must remove the same rows SQL Server would. I also want variants with TOP, with FROM joins both naming and not naming the target, with several SET columns, and with an existing WITH, including a recursive one with MAXRECURSION. Finally, statements without user functions should emit unchanged SQL.